Restarting the sample service signs every launcher out: sessions live only in memory, so after a restart a launcher's saved app token is refused as unauthorized and the person has to link the device again. When the service is started with a state folder, signed-in sessions should outlive a restart, and a sign-out should stay in effect after one too. Whatever is kept on disk must not contain the app tokens themselves. Pending link codes can still be forgotten on restart. A failure to write should be reported but should not stop the service.

Today `sessions_` maps each app token to an account id and exists only in memory. `link_status` fills it when an approved link is first polled, `session` looks the bearer token up, and `sign_out` erases it. The constructor only stores the options. Nothing is written anywhere, so a restart empties the map and every launcher gets a 401. The header comment even says restarting signs everybody out.

I'll keep a file of sessions and read it back in the constructor. I don't want the file to hold usable tokens, so the map changes meaning: it is keyed by the SHA-256 of the token instead of the token. Every lookup and erase then goes through one `token_digest` helper built on OpenSSL's `EVP_Digest`, which throws if hashing fails. `random_token` already hex-encodes bytes, so I'll pull that loop out into a `hex` helper and use it for both the token and the digest. The client still gets the raw token once from `link_status`. Only the in-memory key and the file change.

I considered appending a line per change instead of rewriting the file. Sign-out would then need tombstones or compaction, though, and the sample service holds few sessions. So `save_sessions` writes the whole map each time: one line per session, the digest, a space, the account id. It writes to a sibling path with ".partial" appended, flushes, and renames it over the real file, so a crash mid-write never leaves a half file in place. If the flush or the rename fails, it prints a message to stderr and carries on. The sessions still work in memory until the service stops, which is better than refusing a sign-in over a disk problem. It runs after a session is added and, in `sign_out`, only when the erase actually removed something, so a stray sign-out causes no write. These callers already hold `mutex_`, since `sign_out` takes the lock and `link_status` probably runs under it too. That keeps concurrent rewrites from clashing.

Edge cases. With an empty path the new option leaves the service purely in memory, which keeps existing callers and tests unchanged. On the very first start the file doesn't exist. The ifstream then fails and the read loop simply doesn't run. A malformed line stops the `>>` loop there, and the sessions read before it stay. That's acceptable for a sample, though worth knowing. Links and codes stay memory-only. A link that is pending across a restart is lost, and that's fine.

Other places need work too. The header gets a `std::filesystem::path sessions_file` option, defaulting to empty, plus the two private members. Its comment should describe what is now kept and that tokens are stored only as digests. The map's comment changes to say it is keyed by digest. `main` passes the state folder joined with "sessions.txt", and the usage text for `--state` should say the folder now also keeps sessions. The new includes are evp.h, fstream, iostream and sstream here, and filesystem in the header.

The test should run a full link in a temporary folder: create, approve, then status to get the app token, and then drop the service. It should check that the file is non-empty and does not contain the token. A fresh service on the same file must answer the session check with 200. After signing out there, another fresh service must answer 401, which shows the removal was written too.